Mirrored labels should be exposed to screen readers the way Qt exposes its own labels: their text, and a link to the control each one labels. Right now every view, labels included, goes through our generic accessible wrapper. That wrapper patches in only part of what Qt's label interface gives. Headings must stay ours, since Qt has no heading role for a label.

Today `interfaceFor` hands any `ViewHolder` widget to `ViewAccessible`, except the progress bar, which returns null so Qt uses its own. That includes label widgets. Because our wrapper is not Qt's label interface, `ViewAccessible` overrides `relations`. The override casts `widget()` to `QLabel`, and when the match includes `Labelled` and the label has a buddy, it appends the buddy as `Labelled`. That is a hand-copy of one thing Qt's own label interface already does, and whatever else that interface offers for a label, such as its text, has to be reproduced by hand as well. The cleaner fix is to let Qt handle labels the same way it handles the progress bar. So for a `LabelWidget` whose `view()` is set and whose role is not `Role::heading`, I return null before the `ViewHolder` branch. Once no label reaches `ViewAccessible` except headings, the `relations` override and the `QLabel` include can go.

Headings stay ours because Qt would present them as plain labels, without the heading role. A label with no view yet also falls through to `ViewAccessible`, since it has no role to check. The header comment should say that labels are Qt's own. Tests should check three things: a labelled control reports its label through Qt's relation, a plain label's name is its text, and a heading still reports `Role::heading`.